Two gaps in the echo prober. First, once the last replies of a finite run arrive, the run does not end: it sits idle until those probes' timeouts would have passed, and it also wakes earlier for probes that were already answered. The run should be able to finish as soon as nothing is left outstanding, including right after a read. Second, there is no way to choose the TTL or hop limit of the echo requests. Users should be able to set it, with the system's default used when they don't.

Today `Expire` pops deadlines only while the front's `atMonoNs` is at or before now. An answered probe's deadline stays queued until that time passes, even though its slot is no longer `Pending`. `Step` computes the next wake and the "all done" test from `deadlines_`. So it schedules wakeups for probes that are already settled. At the end of a counted run it keeps the run alive until the last timeout, not until the last answer.

I'll change `Expire` to look at the front entry first. If that probe has ended (its slot was reused or is no longer `Pending`), I drop the entry whatever its deadline. If it is still pending and not yet due, I stop. Calling it with `INT64_MIN` then only discards ended entries and can never mark a probe lost. That lets a separate `NextWake` run after `Drain` without reading or sending, so the caller's loop can end right after a read answers the last probes. `Step` then simply returns `NextWake()`.

One limit to keep in mind: cleanup only works from the front. An ended entry queued behind a still-pending one stays until that one leaves. That is fine for the end-of-run case.

For the TTL, `EchoSettings` gets an `ttl` field where 0 means the system's value. `Send` passes it where it now passes a literal 0. That 0 was probably already read as "system default" by the socket's `Send`, but that still needs a look.

Tests should check three things:
- After all replies of a counted run arrive, `NextWake` returns nullopt before any timeout.
- A pending probe still times out as lost.
- The configured TTL reaches the socket.